The main game class keeps about twenty loose fields for what is drawn on the board: the tileset and background sources and their scaled pictures, the tile sheet, the Hall of Fame panel and its saved copy, the board scale and origin, the frame buffer, the redraw and ghost boxes, the highlight mode and pen colour. They sit alongside game, solver and menu state, so it is hard to tell what belongs to drawing. I want all of this board-picture state kept together in one place on the class, reached through one name. Behaviour must not change: loading, rescaling, redrawing and the panel preview stay exactly as they are.

Today every look-related value is a direct member of TVelmor. The tileset loader pads the picture, stores it with its path in TilesetSource, and rebuilds TilesetPicture and TileSheet through MakeTilesetAtScale at the current Scale. NewBackground bumps BackgroundGeneration and rebuilds BackgroundImage from BackgroundSource. SetBoardScale clamps to 1..MaxScale, returns early if the scale is unchanged, rebuilds every look through MakeLooksAtScale, resets FrameBuffer to the new background, and sets RedrawBox and GhostBox to NoBox. Then it shows the background alone, redraws, or does neither depending on the play state. If the Hall of Fame is hidden, it copies HofPic into SaveHof.

The problem is only where these fields live. The drawing state is scattered among unrelated members, so nobody can see at a glance what the renderer depends on, or what a scale change has to reset. I will move the fields into one member object, Pictures, of a small aggregate type. HofWidth and NoBox become its constants, and every use goes through that member. I considered adding accessors or handing the whole TVelmor to BoardRenderer. Accessors would add many one-line functions and still leave the fields on the class. Passing TVelmor would tie the renderer to the game class. A plain grouped struct keeps each access a field read and changes nothing at run time.

MakeLooksAhead needs care. The work it queues runs in the background with a stopping flag, so the closure must own copies of the three sources and not reach back into the game object. The init-captures already copy TilesetSource, BackgroundSource and HofSource by value. They will now copy from the grouped member, still by value. HofWidth is used inside the closure without being captured. I will name it as a static constant of the new type, BoardPictures::HofWidth. Reading it as Pictures.HofWidth inside the lambda would need this to be captured, and I do not want the worker holding the game object. In SetBoardScale, Pictures.HofWidth is fine because it runs on the game's own thread.

The order of operations has to stay as it is. BackgroundGeneration must still be bumped before BackgroundImage is replaced, in NewBackground and in SetBoardScale alike. FrameBuffer must still be copied from the new background before any redraw. None1Click must still clear the background source, rebuild, and only then do a full redraw when play is not idle. Nothing here changes the clamping or the early return on an unchanged scale.

Every other file that touches these names has to follow. Init loads hof.bmp into HofSource, builds HofPic at the scale the window may already have chosen, and sets SaveHof, EditorGhost, RedrawBox and the board origin. WindowContentWidth adds the panel width when the Hall of Fame is shown. The renderer factory, Marks, the redraw helpers and ShowIt all read these fields, as do the mouse handlers, the ghost tile in the editor, and the tile preview drawn into SaveHof. Constants such as RoomyScreenWidth, BoardOriginLeft and TileBoxWidth stay where they are, since only the mutable picture state moves. The project probably has more readers than the ones I list, so I will let the compiler find them.

Tests should check that nothing visible changed. A scale change should still produce the same tileset picture, tile sheet, background and panel as before. It should bump the background generation once, leave both the redraw and ghost boxes empty, and keep the saved panel equal to the fresh panel while the Hall of Fame is hidden. The looks made ahead should still get the same sources, panel width and scale list. A partial redraw after a tile is taken should still update only the box, then reset it to the empty box.